In the fit map dialog, pressing Enter in the Tolerance box closes the whole dialog. The user only wants to confirm the new tolerance and see the explanations re-ranked. Enter there should leave the map open. Only the Close button or Escape should close the dialog.

FitMapDialog builds a QDialogButtonBox with only a Close button, and its rejected signal is wired to QDialog::reject. Inside a QDialog, a push button in a button box probably becomes the auto-default button. Enter in a spin box such as m_tolerance does not consume the key, so the dialog sends it on to that default button. The result is that Close gets clicked and the map disappears. The fix I want is to clear both autoDefault and default on the Close button, fetched through buttons->button(QDialogButtonBox::Close). Then Enter has no default button to activate. Escape still reaches reject, and a mouse click on Close still works. The alternative is an event filter on the spin box or an override of keyPressEvent. That is heavier, and it would also have to cover any other field in the form.

The test should show the map, set the tolerance, and send Key_Return to the tolerance box. It should then verify that the map is still visible and hide it again afterwards. Checking isVisible only means something while the map is shown, which is why the test needs the explicit show.